A parametric curve with a very fine t step makes every output slow or huge. A redraw of the window replays the curve segment by segment, as if it were being entered anew. A printout sends each tiny segment to the page separately. The TeX and SVG exports write every sample, even when thousands of them fall on the same pixel. What each output costs should follow what the curve looks like, not how small its step is. A redraw should draw the whole curve at once, while entering a curve can still step through it visibly.

Today `aufBild` always goes through a `Zeichenlauf`. It walks every sample, counts joined segments, and hands them out one step at a time, so t is shown and a stop is possible. `aufDrucker` calls `c->linie` once per joined, clipped segment. `alsText` feeds every sample straight into `TexSegmente` or `SvgPolylinie`. So painter calls, printer primitives and exported bytes all grow linearly with the number of samples. A fine step on a small curve gives the same flood as a huge curve. That is the cause. The step only sets how many points we compute, and nothing downstream thins them to what the output can actually resolve.

For the picture, the real distinction is who is drawing. When the user has just entered the curve, the step-by-step run is the point. When the window redraws, it should just put the curve down. I want `ParameterkurveZeichnen` to take a `schrittweise` flag and pass it to `aufBild`. Without it, I skip `Zeichenlauf` and build `QLineF`s from the same mapping and the same `verbunden` test. I hand them to `c->linien` in blocks of `linienJeBlock`, so memory stays bounded for very long curves. Sheets 5 and 6 only step and have no canvas, so a non-stepping call for them simply returns. The `Kurvenabbildung` is now built before the branch so both paths share it. Callers of `ParameterkurveZeichnen` all have to pass the new argument, and each needs a look to decide which mode it means.

For printer, TeX and SVG, I don't shorten the work by coarsening the step, because that would change the curve itself. Instead a `Punktsieb` sits between the samples and the writer. It drops samples that land on the same device pixel as the last point written, and it needs `beenden` at the end so the final point still goes out. Invalid points (nullopt) have to pass through it so that breaks in the curve survive. The pixel grid differs per output. The printer uses the inverse of `pixelJeEinheit`, anchored at the scale's left and top corner minus the x offset. TeX uses a unit grid anchored at the sheet frame corner, 125 − 30·ex and 30 − 30·ey. SVG uses 30 divided by `svgMassstabSicher` of the SVG scale on that same corner. The anchor matters: a grid offset from the real pixels would merge samples that belong to neighbouring pixels.

On the printer I also stop issuing a line call per segment. Clipped segments go into a vector and reach `c->linien` in one go, which per my comment joins runs into polylines on the page. I need to check that the canvas really does that. The clipping through `rundumSchneiden` stays as it is, now applied to the sieved points.

Some edge cases. A final `c->linien` with an empty vector must be harmless. A curve whose samples are all invalid produces nothing. Huge steps, where every sample is its own pixel, must give exactly the output they give today. The sieve compares against the last point written, not the last sample, so a slow drift across a pixel border is still written.

A test should count what each output of a sheet receives for a parametric curve: painter calls on a counting canvas, bytes of TeX and SVG, and lines, polylines and polyline points on a printer page. It should show that these stay bounded when only the step gets finer, while the drawn shape stays the same.